When a caller's register array has a very large capacity, the reply-size check in ReplyTarget::Registers can wrongly reject replies that fit. A reply should fail with MBUS_E_CAPACITY only when its byte count really exceeds twice the array's capacity, whatever that capacity is.

Today Registers compares byteCount against 2 * capacity_. Both operands are uint32_t, so for any capacity_ of 2^31 or more the product wraps. For example, a capacity of 0x80000000 gives a limit of 0, and every non-empty reply is then rejected with a capacity error even though it fits easily. I want the doubling done in 64 bits, with 2ull, so the limit is exact across the whole uint32_t range. Switching byteCount or capacity_ to a wider type would ripple into the constructor and callers for no gain.

While I am in this template I also want it to return MBUS_E_CAPACITY directly instead of calling the private static CapacityError(). That helper only forwarded the constant, so I drop it and its out-of-line definition, and include modbus/mbus.h so the header sees the error code itself. A test should build a ReplyTarget with capacity 0x80000000 and check that a small byte count decodes normally. Another should check that a byte count just above 2 * capacity for a small array still returns MBUS_E_CAPACITY.